Importing notes from another note program, for example the offer at first start, has to add many notes to the notes table at once. Today records can only be appended one at a time, each under its own append lock. If a write fails partway through, or another program appends in between, the table is left holding part of an import. A batch of new notes should be appended whole or not at all. If the append lock is refused, nothing should be written. If a write fails midway, the records already added should be taken out again, and the caller should learn why.

Right now the write protocol has AppendWithLock, which appends one filled record buffer under the append lock. An importer built on it would loop over its notes and take and release the lock for each one. Between two notes another program could append, or a write could fail. The result would be a partial import that is hard to tell apart from a finished one. The importer also may need to decide how many records to write only once it holds the lock, because the table can change until then.

So I want one call that takes the append lock once. Under that lock it asks a `prepare` callback for the count, then calls `put(i)` for each record and appends it. Every record number appended is collected. When the lock is refused, I drop any pending edit, return LockRefused, and never call `prepare`. When a write fails, either through the engine's error code or a thrown exception, I keep the engine's error text if it has one, and otherwise the exception's message. After releasing the append lock, I delete the records this call appended, going to each one and using DeleteWithLock. If any of those deletes cannot be done, I set `undone` to false. The record numbers are returned only when the whole batch is Written. Deleting after the unlock, under record locks, reuses the existing delete path rather than inventing a truncate.

The test needs the NoteTable helpers so it can fill records: StartNewRecord, PutFieldText and FieldText. It walks the table in natural order to list the live captions, and probably relies on deleted records being skipped in that walk. This should be checked when the test is run.

The test should pin down three cases. First, a batch of three appends with record numbers 2, 3 and 4, and the captions read "First", "one", "two", "three". Second, a batch whose third `put` throws "Disk full" comes back Failed, with that cause, `undone` true, no record numbers, and the same four captions as before. Third, when `other_` holds the append lock, the result is LockRefused, `prepare` never runs, and nothing changes in the table.